A server test running against one backend still prepares every backend. A sqlite test, for example, also creates a fresh PostgreSQL database it never uses. That costs time and ties sqlite runs to the cluster. Each test should set up only the backend it asks for.

Right now `ServerTest::SetUp` calls `NcTestBackendUrls`, which eagerly builds the sqlite path and calls `NcTestPgFreshDatabase()`. It then picks the URL whose index matches `GetParam()` in `NcTestBackendNames()`. So every sqlite-parameterized test creates a throwaway PostgreSQL database. Filtering after the fact in the test cannot avoid that, because the side effect already happened inside the list builder.

I will add a per-name function that returns one backend's URL and only does that backend's setup. It returns an empty string for an unknown name, which the existing `ASSERT_FALSE(m_strUrl.empty())` already catches. `NcTestBackendUrls` becomes a loop over `NcTestBackendNames()` calling it, so the names and URLs stay in the same order by construction rather than by two hand-kept lists. The header needs the new declaration. `SetUp` collapses to one call. A test should pin down that a sqlite run needs no cluster and that an unknown name yields "".